Every music item (album, disc, header, track, sub-track) carries a full set of rarely used fields inline: sort and "The" titles, notes, studio, producer, engineer, conductor, orchestra, a second genre number, a genre credit list, and for tracks the songwriter, a custom lookup, lyrics file, custom text and BPM. Most tracks leave all of these empty, yet each one pays for them. That makes large collections use far more memory than they need. Items that set none of these values should cost little more than their title and numbers. Reading, writing, copying, comparing and editing must behave exactly as before.

Today TMusicItem holds TitleSort, TitleThe, Notes, the five people and place lookups, Genre2Id and a TCreditList for genres as direct members. TCustomTrack adds Songwriter, TrackLookup1, LyricsFile, TrackText1 and BPM. Even the credit list object is built per item in the constructor as Credits(this, 2). LookupMember hands out a writable pointer to whichever member matches a field. Callers that only read, such as OwnLookup and IsLookupFieldEmpty, reach it through a const_cast of this. So every item pays for every field, whether or not it is set.

My plan is to move all of these into one TMusicExtras block behind a unique_ptr, FExtras. The block is created on first write through EditExtras. Reads go through Extras(), which returns the block, or a function-static empty block from EmptyExtras when FExtras is null. Making the empty block once with a null owner lets every getter return a reference, so Credits() can still hand back a const TCreditList& and the comparisons read naturally. I prefer this over keeping each field as its own optional, because one pointer replaces many members. I also shrink Rating and Live to int8_t next to GenreId, since their ranges are -1..100 and 0..2.

The main hazard is accidental block creation. Anything that writes must not make a block when the value it writes is what the empty block already holds. Otherwise loading a file would give every item a block and the saving would vanish. The header setters are meant to handle this. In this file, SetValueAsLookupItem first reads through a const LookupSlot and only calls LookupMember(field, true) when the item differs. For Genre it skips EditCredits when clearing an already empty list. LookupMember gains a make flag: with false it returns a pointer into the possibly shared empty block, const_cast away. That is only fine because the callers on that path just read. DropEmptyExtras lets code release a block that has become empty again, and IsEmpty compares every field against the new-block defaults, including BPM == -1 and Genre2Id == 0.

Copying moves into CopyMusicTo as a whole. It resets the copy's block, and if the source has one it copies every field except Genre2Id, which the comment says is a disc-database genre number that is not copied. The old code never copied Genre2Id either, so that matches. The credits are copied with CopyFrom so they belong to the copy's own owner. TCustomTrack::CopyTrackTo then only copies AudioFile. One thing needs care: the copied block could be empty if the source held an emptied one. That is harmless but not minimal.

Other places also change. The stream writer and reader go through Extras() and the setters. The legacy genre read adds only non-null references, so a missing genre does not make a block. The export writer uses the getters. GetValueAsCreditList now returns a const pointer. Any caller that mutated the list through it has to switch to EditCredits and probably needs a look across the project. Clear in TCustomTrack uses SetBPM(-1), which with no block should make none.

Tests should pin down several things. A freshly loaded track with no extra values reports HasExtras false. Clearing an unset lookup or an empty genre list creates no block. Setting then reading each field round-trips. A copy carries every extra except Genre2Id and owns its credits. MusicEqual and TrackEqual still see a difference in each moved field. Saved files stay byte-identical to what the old layout wrote.